Jobs on a database connection thread should run inside the tracing span that was current where the caller made them. The caller's span should also be released before the caller resumes, so ending it right after a call closes it at once. Alongside this, no co_await in the connection code should hold a temporary of its own, because GCC 12 may destroy such temporaries twice. Opening a connection must keep working: it starts the thread, and it reports ConnectionClosed if the thread cannot start.

Connection::open builds a JobQueue and a Connection, then co_awaits an async_initiate call whose initiation lambda is written inline as an argument. That lambda wraps a do-nothing CallJob around the completion handler. It starts a detached std::thread that runs serve and then on_thread_exit. If std::thread throws std::system_error, it swallows the error, and the dropped reply then reports ConnectionClosed. Because the lambda is written inline, the co_await expression itself holds it as a temporary. GCC 12 may destroy such temporaries twice. Now that CallJob gains a tracing span member, I am rewriting call and run_on in the header to take their arguments by reference for the same reason. The open path should follow the same rule.

The smallest fix is to name the initiation lambda as a local, start, and hand it to async_initiate with std::move. The co_await then awaits only the call's result and holds no lambda temporary. The body stays the same: start still captures by reference, so path and on_thread_exit are moved into the thread's function object only when async_initiate invokes it, as before. I keep the system_error handling and the comment about the unjoined thread. I prefer this to reshaping open around a separate helper coroutine, which would add a frame and change nothing the bug needs.

The open reply is a CallJob, so it now also captures Span::current() where open runs, and it drops that span before posting the reply. The tests should show that a job sees the caller's span id, and that the span is closed as soon as the caller ends it. They should also show that the connection thread's current span is empty for a later call made outside any span, and that store operations on the runtime resume on a runtime thread, still in their own span.